The two desktop helpers that colour search hits in a text box are called `talween` and `talweenColoured`. These are transliterated Arabic names, and they tell a reader of the C++ nothing about what the functions do, especially readers who do not know the word. The rest of the desktop code uses descriptive English names. The two helpers should be renamed to say what they do: one colours hits in a single hit colour, and the other colours stretches that each carry their own colour. Behaviour must not change, and every call site must follow the rename.

Today `talween` takes a list of `HitRange`, pairs each with the hit colour, and passes the result to `talweenColoured`. `talweenColoured` recolours the document so the hit stretches are drawn in their colours over the box, and every other character goes back to `textColour`. The header comment explains the overlay approach, but it opens with the names, and those names hide the intent. I am going with `colourHits` for the single-colour form and `colourStretches` for the per-stretch form. The second name matches the header's own wording: "A stretch drawn in a colour of its own". I considered keeping one name and overloading it on `HitRange` versus `ColouredHit`. I decided against it because `{found.hit}` is passed as a braced list in `findNthOccurrence`, and an overload there could become ambiguous or pick the wrong version. Distinct names avoid that.

This is a pure rename. The declarations and the two doc comments in the header change, the definitions change, and so do all callers. Those are `searchDisplayBox`, `findNthOccurrence`, `colourCurrentRow` and `colourRootWords` in `SearchCommands`, `LetterBoxView::clickLine`, and `SortingWindowView::letterClicked`. The continuation lines of the `colourHits` calls need re-indenting to stay aligned under the new, longer name. I still need to grep the whole project for any other use, such as tests or other views, because a missed caller shows up only as a link or compile error.

No behaviour changes, so existing tests of the colouring should pass once they are renamed. A test should keep checking that after `colourHits` only the hit positions report the hit colour, that other characters revert to the text colour, and that `colourStretches` keeps each stretch's own colour.